After a file is replaced by exchange, a Samba server that looked up the old name just before the swap can still open the old file. It then meets our lease and loses, or writes into a file that is gone. The old file's lease should last a while longer after the exchange, so that such a server ends up opening the new file under that name. This matters because acknowledged writes must not be lost.

Today `echanger` unlinks the old file unless `pret.ancienConserve` is set, clears `pret.temporaire.nomme` and returns `Issue::Ecrit`. `pret.original` is left to close normally, and the comment says our guard ends when it closes. When the guard is a lease (`Garde::Bail`), that close can come too early. An smbd that resolved the name before the exchange may not have opened it yet. Its late open then hits the old inode with no lease to push it back, so the client's write lands in the replaced file. The SMB client test is built around exactly this race.

I would rather not hold the whole exchange open or add a sleep, since that would slow every write. I will move `pret.original` into a process-wide `Quarantaine` that keeps the lease for a while. The late server is then turned back and opens the name again, and it gets the new file. Other guard kinds keep their current behaviour. I still need to check how the quarantine ends the lease and frees the descriptor. The test should confirm that no acknowledged write is lost when smbd is slowed down. It should also run with a zero delay, meaning untraced smbd, so the change is checked at normal speed as well.